Saved passwords, both the proxy password and the passwords of saved sites, currently live only in the settings file, enciphered with a local key file. Where the desktop offers a system keyring, I would like the passwords kept there, and the settings file used only when no keyring is available. The My Sites dialog should tell the user which of the two places holds their passwords. When a site is deleted or renamed, or "Save Password" is turned off, its stored password should be dropped or moved along with it, so nothing is left behind in the keyring.

Right now loadProxy and saveProxy each build a PasswordCipher from the key file. Every value in ProxyValues is read or written through the settings store, and the password field alone goes through cipher.decrypt or cipher.encrypt. ServerProfiles follows the same pattern with its m_cipher member. The cipher is the only place a password can end up, so there is no way to use a system keyring. The fix is to put a vault in front of the cipher. It uses the keyring when one is there and otherwise falls back to the same enciphered string in the settings file.

I keep the loop over ProxyValues and the write-all-or-nothing behaviour of writeStrings exactly as they are. Only the password branch changes. The vault gets a service name for the proxy, separate from the one for sites, plus the key file. The proxy has a single entry, so a fixed key name "Proxy" is enough. On save, vault.store returns whatever belongs in the file, which is probably empty or a marker when the keyring holds the secret and the cipher text when it does not. On load, vault.read takes the stored value and the key and works it out. With this contract the store key stays in place and old files that only hold cipher text should still load, though I still need to confirm that in the vault itself. For profiles, the keyring entry is keyed by the profile's key name. remove, rename and the save path that handles a stale "Untitled N" key must also remove or move the entry, and clearing savePassword must remove it too.

Tests should confirm that a proxy password round-trips through saveProxy and loadProxy, both with a keyring and with the fallback. They should also check that an existing enciphered value still reads back, and that the dialog's passwordPlaceLabel text matches vault().usesKeyring().